Once a worker's script has started, the page's network tracking ignores every later request for that URL for good. A later fetch of the same URL, or a new worker loading the same script, is never waited for. The page can then look idle while that request is still loading, so a snapshot may be taken too early. Each request should count as open until it finishes, or until a worker for its URL starts.

Today PageState keeps a startedWorkers set next to the open requests map. When a worker, shared worker or service worker starts, its URL goes into the set and any open request with that URL is erased. From then on, the request-sent handler skips try_emplace for any URL in the set. The reason is that the page learns when a worker script is asked for but never when it arrives, since the worker gets that event. But the set only grows, and it turns a one-time fact into a lasting filter. A second worker from the same script, or an ordinary request that happens to share the URL, never counts toward network activity. lastNetwork is still bumped, but nothing keeps the page busy while that request is in flight.

I drop the set entirely. The worker-start handler alone does the closing: it erases every open request whose URL matches, which std::erase_if on the map expresses directly. The request handler always records the request. I move the explanation into the comment on requests and remove the now unused <set> include.

One edge case still needs a look. If a worker start event ever arrives before the request event for its script, that request would stay open. Tests should pin three things. A worker start closes a pending script request. A second request for the same URL after the start stays open until its own worker starts or it finishes. An unrelated request for that URL is still tracked.